When a URL stream fails to open, the player says "Could not connect to URL." for nearly every network failure. A server name that does not exist, a machine with no network, and a server that refuses the connection all look the same. The user cannot tell a mistyped address from a dead connection or a server that is down. Opening a URL should report which of these happened, so the message can say so. Local files should keep their current behaviour.

Today MapOpenError sends AVERROR(EIO) and AVERROR(ECONNREFUSED) into the same group as ENOENT, EACCES, the HTTP 4xx codes and the rest. That group probably comes out as BASS_ERROR_FILEOPEN, and the test for a closed port expects exactly that. Local files are already split out first: EIO or EOF on a local file becomes BASS_ERROR_FILEFORM, and that must stay as it is. The trouble is that FFmpeg reports a name that failed to resolve only as a bare "input/output error", so EIO on its own cannot say why.

A refused connection is easy because FFmpeg passes it through as ECONNREFUSED, so I give it its own code, BASS_ERROR_REFUSED. For EIO on an http or https URL I ask the resolver again through HostLookupFailure from the shared net layer, which the curl path also uses for CURLE_COULDNT_RESOLVE_HOST. NameNotFound becomes BASS_ERROR_NONAME and NoNetwork becomes the existing BASS_ERROR_NONET. Anything else, and any URL that is not http or https, falls back to FILEOPEN so nothing is wrongly called a name problem. The second lookup runs on the open's own thread, so it stays under the open's deadline. I'd rather do that than parse FFmpeg's log text. ECONNRESET stays in the generic group.

The two new codes have to count as network errors in IsNetworkError so retry and connect logic treats them the same as FILEOPEN. UrlErrorText has to map them to readable reasons. The closed-port test should now expect BASS_ERROR_REFUSED. Ideally another test pins NONAME for a name that does not resolve, though that depends on the resolver.